When optical_flow_test writes OptFlow_1920x1080.yuv, it destroys any earlier flow image at the very start of the write. If the run then ends any way other than a clean success, the old image is gone and the file left behind is truncated or half-written. Those endings include a full disk, a failed close, a failure in tear-down after the image was written, a failed replace, or Ctrl-C while the disk stalls. The wanted outcome is that every run leaves either the complete new image or the old one byte for byte, with no stray files in the directory.

Today write_yuv_file opens its output with fopen in "wb" mode, which truncates the existing file before a single row is written. Every failure after that point costs the old image. A short write or a failing fclose prints "failed to write file" over a file that is already damaged. A later failure in tear-down, such as an unmap error, reports failure but leaves the new image in place. Ctrl-C in the middle of the write leaves half a file.

The NR program already solves this with the begin_output, end_output and place_output routines of output_file.h. Those write into a new file, unnamed with O_TMPFILE or hidden beside the target where that is refused, and swap it in at the end. I want the optical flow program on the same routines rather than a second scheme of its own. The shared test of those routines is getting generalized so it no longer assumes the NR program's name for the hidden file. It derives the prefix from the running program.

The obvious shortcut would be to write to a temporary file and rename it inside write_yuv_file itself. That is wrong here, because the tear-down runs after the image is written and can still fail. The replace has to be the run's last step, once nothing else can fail. So write_yuv_file opens with begin_output, passing the input's stat when it is known so that an output that is the input is recognised. It closes with end_output and only remembers the name on success. A separate place_written_file, called from main after tear-down, does the swap. When that swap fails, main has to say so, with the reason and that the file is as it was, and exit with a failing status. The exact wiring of main, and whether the SIGINT handler removes a named hidden file, probably still need a look. The frame-file unit tests also change: after write_yuv_file the directory is still empty, and the file only appears once place_written_file is called.

The endings I care about are these. A clean pass writes the new image. A full disk or a failing close leaves the old one. An unmap failure after "TEST PASSED" leaves the old image, because placement comes after it. A rename that fails unexpectedly prints "failed to replace file OptFlow_1920x1080.yuv (Device or resource busy): it is as it was" with status 255. An interrupt comes in while a stall fault holds the write mid-image. Each of these runs with both an unnamed new file and a named one, the latter forced by the no-tmpfile fault, since the cleanup differs between them.

For the test, I feed the program frame 0 twice, so the correct output is known exactly: a zero luma plane and U and V planes of 0x80. I pre-place an old image with a recognisable byte pattern. After each ending I require the output to equal either that new image or the old bytes exactly. I also require no directory entry beyond the ones any run makes. For the interrupt I start the runner as a foreground job and wait until the log shows "wrote file". While the write is held, I check that exactly one extra entry is visible in the named case and none in the unnamed case. Then I send SIGINT to the group and expect death by SIGINT plus "Application Terminated by User" in the log.

The expected logs pin the message order. "wrote file" comes before "freed buffers", and the placement failure message comes after "TEST PASSED". That order is itself evidence that placement happens last.